Loading a filter set or a project refuses every filter text over one shared byte limit. Some columns need a tighter bound of their own. Also, a save can write a set or project whose load would then fail. Each column should be checked against its own bound, and a save that its load would refuse should fail before anything is written.

Today LoadFilterSet and ApplyProject both pass kMaxFilterTextBytes to CopyFiltersTable, so one number limits every column. Condition_Memo and Condition have their own limits, kMaxConditionMemoBytes and kMaxConditionBytes, so a single cap is wrong for them. I will stop passing a limit at the call sites and let CopyFiltersTable look up each column's bound itself, probably through MaxFilterTextBytes(column), which the test already uses to build the expected message. The refusal message then names that column's bound instead of a fixed 65536. The header comments in both files need the same wording change.

The saves are the other half. SaveFilterSet and SaveProjectFiles copy rows without checking them, so they can produce a set or project that will never load. I will call RequireSavableFilters(data) first in each, before any folder or file is touched, so a refused save leaves nothing behind. Tests should check each column at its bound and one byte over, the row number in the message, and that the rows are unchanged after a refusal.